Today a caller of the audio capture cannot tell when recording actually begins. A freshly started sound server can take seconds before it sends any audio, and what the source heard during that time is lost silently. Callers also get no feedback when a pause or resume request fails because the stream is already gone. Both are needed to give users honest status.

Right now pause() and resume() return nothing. When the stream has died or the capture is not running, the request just goes nowhere, and the caller may go on believing it paused. Both do the same thing with the opposite cork flag, so I'll move the shared work into a private setCorked(bool) and have each return a bool. False means the request could not be made. The implementation for that still needs a look.

For the start signal, the read callback on the sound-server thread is the natural place. Once bytes are in `pending` and `owner` is set, I'll flip a per-start `announcedAudio` flag and queue an audioArrived() emission onto the owner's thread. If `owner` is null we are still starting, so the callback returns early and blocks wait. The signal should fire once per start, never while paused. While I'm here, I'll split the awaited tasks in start() and awaitSetup into their own statements, because GCC 12 can destroy temporaries that live across a co_await twice. A test should check that audioArrived fires exactly once per start, and that pause/resume return false after failure or stop.